A store opened read-only cannot hold the file steady across several lookups: another program can commit between them, so one pass can mix old and new data. A reader needs a transaction that keeps the file as it was until it ends, while writers keep their current behaviour.

Today `Begin` knows only `Lock::Immediate` and `Lock::Exclusive`, and it issues "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". Both take a writer's lock, which a read-only store should not need. Any failure is reported as "cannot be written". I will add a `Read` value first in the enum and index a table of begin statements by it. `Immediate` stays the default. A plain deferred BEGIN takes no lock until the first read, so a writer could still commit before the reader's first lookup. To avoid that, the read form runs "BEGIN; SELECT 1 FROM design", so the shared lock is held from the start. A failure on a read then says "cannot be read".

There is an edge case with that form: BEGIN can succeed and the SELECT can fail, which leaves a transaction open. So after a failure I check `sqlite3_get_autocommit` and roll back. I build the `Failure` from `Trouble` before the ROLLBACK, since the rollback would probably replace the connection's error message. The header comment should describe the new `Read` value. The test should cover four points. A reader that has read blocks an outside writer's UPDATE with SQLITE_BUSY. The reader still sees its old answer. Once the reader commits, the writer succeeds. A new read transaction then sees the writer's value.